On a 2D plot with a colour-scale title, a short colour bar can get ticks in half- or quarter-decade steps. Their labels, such as "316,2" or "3,162E5", are wider than the right margin allows, so the vertical title "Counts [a.u.]" ends up overlapping them or runs past the right edge of the picture. The title should always stand clear to the right of the bar labels and stay inside the picture.

Right now DrawTwoDPlot sizes the right margin once. It uses W3, plus TextWidth("AAAA 0000") and H when there is a z title. That budget assumes bar labels no wider than "0000". When the z range is small, the bar ticks land on non-integer decades, and FormatGeneralFloat with 4 significant digits gives strings like "3.162E5", which are wider. The layout never learns this, so the title gets pushed right and off the picture. I could simply enlarge the fixed margin for every plot, but that would shrink the plot area even when labels are short. Instead I keep the default margin. When a title exists and the layout has area, I compute the actual bar ticks with MapBarTicks over the log range, using the row count from TickRows on the provisional plot height, and measure the widest formatted label. The margin needed is then bar gap + tick length + widest label + the half-H spacing + H. Only if this exceeds the current margin do I recompute the layout. MapLevelRange moves up so the result reuses the same range. One edge case is that the tick count comes from the provisional PH, which probably differs a little after relayout.

The test should cover several zMax values (1000, 4e5, 3e7) with a comma separator. For each one it checks that the right end of every text op right of the area is at most the title's X1, and that the title's X1 plus its text height is at most the picture width.